Each frame clears both the render target and the window to black, even when that work is wasted. On a software rasteriser such as llvmpipe, every full-screen clear costs real CPU time. Drop the redundant clears while keeping the frame's look exactly the same, letterbox bars included.

Today drawFrame calls r.clear(kBlack) right after beginTarget, even though drawBackdrop clears the target again as its first step. So the first clear is pure overhead. After endTarget it clears the window to black without condition. When canvas.windowOffset is under half a pixel on both axes, there are no letterbox bars. The target then covers every window pixel, and the renderer's clear records the target as opaque, so nothing of the window clear shows. With llvmpipe each clear means touching every pixel on the CPU, and the new process_cpu_ms benchmark counters exist to catch exactly that kind of cost.

I'll drop the target clear and leave a comment saying drawBackdrop does it. I'll also gate the window clear on the same bars test that already gates the backdrop. That depends on drawBackdrop really clearing opaque before anything else draws, so I need to check that it does. A test should compare frames with and without bars against the old output, and the menu and free-drive benchmarks should show lower process CPU time.